Two tests in the values test suite, the boolean one and the binary/bytea one, each carry their own copy of a long block. That block exports a collection to a SQL file with Append into ${schema}.t, reads the file back, runs it on the server one statement at a time, and checks that any statement that fails is the row the table refuses on purpose. The copies have already drifted apart: one asserts the file is non-empty and one does not. The block should be written once and shared, so each test states only what differs and stays consistent as more value types get this check.

Right now BooleansAreReadOneWayEverywhere and BinaryIntoByteaIsItsBytes each do the "same rows as a SQL file" round trip by hand. Both call Run with the uld task and the same settings string: SourceCollection, DestSchema=${schema}, DestTable=t, LoadType=0, SaveToSql=1, SaveToSqlFile, SqlToSqlEncoding=UTF-8 and DestFields. Both then read the script with testsupport::ReadAll, split it on ";\r\n" and skip empty parts. Each statement goes through DBObjectFactory().GetConnection().Execute, and when a statement throws, the test expects it to contain a marker: "99" for booleans, "100" for binaries. The copies differ only in the collection, the fields, the file name and that marker. They also differ by accident. The boolean test asserts the script is non-empty and prints the script text when the row comparison fails; the binary test does neither.

I'll make this a protected member of ValuesTest. It needs dir and Run from the fixture, so a free function would have to take those as parameters. It takes the collection, the fields, a file name and the refused marker, and returns the Outcome from the export. Each caller keeps its own checks on exitCode and the log message, because those are specific to the test: the boolean test expects exit code 1 and the "'maybe' is not a boolean value (column b)" message, and the binary test expects exit code 1 with its own reason. I keep the per-row comparison in the caller as well, because each test compares a different query against its own expected rows.

The non-empty check moves into the shared code, so the binary test gains it too. Inside a helper that returns a value, ASSERT_FALSE can't be used, since a fatal gtest assertion only compiles in a void function. So it becomes EXPECT_FALSE with the export log attached. If the file is empty, the loop simply runs nothing, and the later row comparison fails with a clear message. That is an acceptable way to fail.

Because the script text now stays inside the helper, the boolean test's final comparison can no longer stream it. I'll attach file.log to that comparison instead. The statements that fail unexpectedly are still reported one by one by the EXPECT_TRUE inside the loop, so the diagnostics keep most of their value.

There are edge cases to keep as they are. The split uses ";\r\n" with SkipEmptyParts, so a trailing terminator doesn't produce an empty statement. The marker check is a plain contains on the statement text. That is loose, since "100" could show up in another row's data, but it matches what both tests do today, and changing it isn't the point of this work. The loop variable becomes a const reference in both cases; the boolean test currently copies each statement, which it doesn't need to. Only std::exception is caught, as now.

Nothing outside these tests should need to change. What the tests must still pin down is the same as before. The exported script, run on the server, must produce exactly the rows the direct load produces. The only statement allowed to fail is the one holding the deliberately refused row. The export itself must report that rejection through its exit code and log. After the refactor both tests should pass unchanged against the current loader, and the binary test now also fails early if no script is written.